Today the simulator can interleave other messages between the measurement messages, but their IDs are spread uniformly over every ID except 23 and 151. A real receiver repeats a few fixed message types, so logs made this way look nothing like real ones, and readers never get tested against a realistic mix. Users should be able to pass `--other-ids` with a comma-separated list of IDs, and the other messages should then use only those IDs. Naming a list alone should turn on interleaving, and bad lists, including ones that name a measurement ID, should be rejected.

Right now the writer takes each other message's ID from rng.below(254) and bumps it past measurementId and measurementIdHigh, so all 254 non-measurement IDs are equally likely. The only control the command line gives is --other, the mean count per epoch, with a default of 0. LogSettings has nowhere to hold a set of IDs, so the writer has no way to reproduce the few repeating types a receiver really sends. I'll add a vector of allowed IDs to the settings, with an empty vector meaning the current behaviour. The writer keeps its present branch when the vector is empty and otherwise picks one entry uniformly, which keeps the default path and its use of the random stream the same.

On the parsing side I want a toIdList helper next to toSize. It splits on commas and runs each piece through toUnsigned. Any piece above 255, or equal to either measurement ID, makes it return nullopt. Rejecting 23 and 151 here matters, because an other message carrying a measurement ID would be read as a measurement. Empty pieces are handled by toUnsigned, which I expect rejects an empty string, so "", "8,,9" and "8," all fail. I still need to confirm that toUnsigned turns down "-1" and "8;9". Duplicates like "9,9" I'll accept, since they simply weight that ID more. Cutting the text with substr(0, comma) at npos takes the rest of the string, which also ends the loop.

Giving a list without --other would do nothing, because otherPerEpoch stays 0. So I'll record whether --other appeared, and after parsing set otherPerEpoch to 1.0 only when a list was given and --other was not. That way an explicit --other wins in either order. The help text needs the new flag and the changed default. I also have to include vector and utility.

The tests should cover several things. The parse cases need both argument orders, boundary IDs such as 0, 255, 22, 24, 150 and 152, and duplicates. The rejection cases need 23, 151, 256, empty items, a trailing comma, the wrong separator, a negative number and a missing value. A writer test should check that only the listed IDs appear alongside 23, each of them often, and that the measurement bodies match a clean run.